The button colour function is hard to follow. It builds a default colour set, patches it in a switch, then works out a second time, by listing the coloured styles, whether the button counts as plain. It also handles the disabled case after work that case throws away. Adding or adjusting a style means editing two places that must agree. I want this tidied so each style's resting colours live in one place, the disabled, hover and pressed rules read clearly, and every button looks exactly as it does now. That includes unknown style values, which are drawn as Plain.

Today `ButtonPaintColours` starts from Plain colours held in function-local constants and lets the switch overwrite fill and text for Green, Blue, Red and Grey. After that it computes `plain` separately, as "none of those four". Disabled buttons then return early with a fixed set: a pale fill, grey text and the plain border for plain styles, or the grey fill with white text and a darkened grey border for the rest. Enabled buttons darken the fill by 10 when hovered, or by 22 when hovered and pressed, and take either the plain border or the fill darkened by 15. So "is this Plain" is defined twice, once by the switch's default and once by the boolean. The palette constants are also trapped inside the function.

I'll move the constants to file scope in an anonymous namespace. I'll add one predicate for "drawn as Plain" that covers unknown styles, and a helper that returns only the enabled resting fill and text for a style. The border slot there is a 0 placeholder, because the caller always overwrites it. The disabled check then comes first and no longer builds a colour set it discards. I'm not folding the border into the per-style table. For coloured styles it depends on the fill after hover darkening, so it has to be computed last. I'll keep a short comment saying pressed only darkens further while hovered. The `pressed ? 22 : 10` term sits inside the hover check, so pressing without hovering leaves the fill alone, and I'm not changing that.

Output must match the old function for every input. A test should walk each style, plus an out-of-range value such as a large int, through all eight combinations of enabled, hovered and pressed, and compare fill, text and border with the current values. It should also check that a disabled button ignores hover and pressed, and that an unknown style matches Plain. Callers probably need no changes, since the signature stays the same.